When a request head is refused as too large, the server always answers with the same 431 message about the headers being over 64 KB. That is also the answer when a single line is too long or when there are too many header lines, so the client is told the wrong rule. The head is also read twice: once by our own scanner, then again by Qt HttpServer, and the two readings could disagree. I want one reading of the request, and a 431 message that names the limit actually broken.

Today ScanRequestHead checks three limits but answers all three the same way, with invalid(431). The limits are the whole head (kApiMaxHead), one line (kMaxHeaderLine, a constant private to the source file) and the count of header lines (kApiMaxHeaderLines). The gate's HeadError then turns every 431 into "Nagłówki żądania są za duże (najwyżej 64 KB)". The scanner keeps only the state, the sizes, the status and Expect. Method, target and headers are read again later by Qt HttpServer after hand-over, and the fuzzer copies that split in its own Split helper.

I'll have the head record which limit failed, and move the line limit into the header next to the others so the message can quote it. Where both limits apply, I'll test the per-line limit before the head limit, so that one overlong line is reported as exactly that. This applies both to an unfinished buffer with no newline and to a finished line. The scanner already passes over the request line and each header, so it can keep the method, the target, and each header name as sent with its value stripped of surrounding white space, in order. The error mapping moves beside the scanner, so the gate and tests share one wording. The gate then builds the request from the head itself and no longer needs Qt HttpServer. The fuzzer should check that a complete head has a method and a target, instead of relying on its own split.

Tests should check these things. A long single line gives the line cause even when the head is also over its limit. Too many lines gives the count cause. Headers come back in order with their values trimmed.